A freshly created installation has no version history, so the About dialog only reports that its notes file is missing. New installations should start that history with a first entry. A folder that already ships its own history must keep it untouched.

Right now initInstallation writes only MANIFEST.INI and the database, or the tables on a server. The About dialog reads About.INI from the program folder, so on a new installation it has nothing to show. The header documents what initInstallation leaves behind, so I name the notes file there as a shared constant next to kDefaultDbFileName. FrmAbout then reads the same name instead of its own literal. The comment has to say that the file is written unless the folder already has one.

I write the notes after either the file path or the server path succeeds, so a failed init still leaves no file. If the file already exists I leave it alone. The tests should pin down three things: a new sea installation and a new air installation each get a notes file ending in " Instalasi baru", and a pre-existing About.INI stays byte-for-byte unchanged. The "missing notes" test in the About tests probably needs to point at a folder without the file, because test folders may now get one from init.